The page services can only be built from a UTF-8 string. That means the CLI commands cannot work on pages stored in other encodings, even though browsers read them fine. Callers that have already loaded a page tree in its own encoding need a way to get the services over that tree directly. The UTF-8 string path has to keep working as it does today.

Today makePageServices takes UTF-8 bytes and parses them itself. It calls document->tree.load and stores the HtmlParseResult in services.parse, then wires CPageTreeExpert and CPageTagList over the shared PageDocument. HtmlDocument::load now also takes the page bytes with an encoding and a byte-order-mark length. So a command like controls can load the file in whatever encoding it uses, report its own errors, and then just needs services built over the finished tree. I am adding an overload that takes an HtmlDocument by value and moves it into the document. I am not adding encoding parameters to makePageServices, because that would duplicate the file loading the CLI already does.

The string overload becomes a thin wrapper. It loads into a local tree, delegates to the new overload, and copies the parse result into services.parse. For trees passed in directly, parse keeps its default Ok value, so the caller must check loading itself. runControls stops checking page.parse. The header comment should say which overload reports parse. A test should confirm the string form still reports InputTooLarge and that a tree passed in keeps its contents, including its encoding and byte-order mark in html().